One-dimensional (MH) line decoding in the fast decoder is slower than it needs to be on ordinary text pages. Most lines there are short white and black terminating runs in turn, and each run costs its own code lookup. The wanted outcome is that the common case of a white terminating code followed by a black one is decoded in one step. Output must match the graph-walk decoder exactly, callbacks included.

Today `mh_runs` handles a line one run at a time. Each time through the white loop it calls `whole_run<WHITE>` on the accumulated word, then decodes the black run separately. I want a compile-time table, indexed by the low `PAIR_BITS` (11) bits of the word. Where those bits start with a white terminating code (below 64) and then a black terminating code, and both end within the 11 bits, the entry gives both run lengths, the white code's length and the total length. A zero `bits` field means no pair. I build it from the existing `run_sets` primary and secondary tables rather than a second copy of the codes, so it cannot drift from them. Index bits beyond 11 read as zero, which is why a code only counts if it ends inside the index. The decoder still has to check that `position + white + black` stays within `width`. If it doesn't, or there is no entry, it falls back to the existing path. Taking the pair still has to report both runs through `cb.run` in order and paint the black span.

The test should tie the table to the graph walk and not to `run_sets`, so that a shared bug cannot hide. For every 11-bit index it walks `white_tree` from bit 0. If that gives a terminating white code, it walks `black_tree` from where the white code ended, stopping on null, `sync_chain` or `tag_node`. It then checks that every field matches, or that `bits` is zero when there is no valid pair. It should also check that a large number of indices (over 1000) hold a pair, so an empty table cannot pass.